The listen address's port is parsed with std::stoi and cast to unsigned short. A non-numeric port throws out of main, an out-of-range port silently wraps to a different port, and trailing junk is ignored. A bad port should give the usage message like any other bad argument.

Today main splits the listen string at the colon, strips brackets from the host, and checks the address with make_address, sending errors to usage(). The port half gets no such care. std::stoi throws std::invalid_argument or std::out_of_range, which nothing catches here. A value like 70000 passes stoi and is then truncated by static_cast<unsigned short>. A string like "80x" parses as 80. Wrapping stoi in try/catch plus a range check would fix the first two problems but still accept trailing characters.

I'll use std::from_chars straight into an unsigned short over a string_view of the port text. It reports errc::result_out_of_range for values above 65535 and invalid_argument for empty or non-digit input. I also require r.ptr to reach the end of the view, so trailing junk is rejected, and every failure returns usage(). This needs <charconv>. A leading '+' or '-' is not accepted by from_chars, which I think is fine. The listen strings worth testing are an empty port, "abc", "65536", "80x" and a valid bracketed IPv6 form.